When an install fails, the failure page only says that it failed. It gives no cause, such as an unreachable release service or a release reply that does not check out. Users and support cannot tell what went wrong. The page should state the cause in a line under its title, inside the folded window, and it should clear when a new attempt starts.

Right now CMainFrame finds its labels in FindControls, such as install_percent and disk_space_error, and updates them through setters that marshal onto the UI thread, as SetPercentText does with RunOnUiThread. On failure, the controller can only switch to the failure page and show the contact button. There is no window hook for text that explains the failure, so the cause the controller now records never reaches the screen. I'll add a "failure_reason" label lookup next to the others, plus a SetFailureText override shaped like SetPercentText: it captures the string by value, runs on the UI thread and guards against a missing control.

The layout probably needs a matching "failure_reason" label on the failure page. The controller should call SetFailureText with an empty string when each attempt starts, and with the cause text on failure. Every other IInstallWindow implementer needs a stub. A test should check that after a failed attempt the label holds the expected cause text and is visible. It should also check that the label sits below the error progress bar and within FOLDED_HEIGHT.